In the workstation, choosing "visual confirm" (review) tells the operator that it is not available in this version. Review should run through the review core, even before there is a review screen, so the step exists and its flow can be exercised.

Today main builds the MainWindow, installs the comparison steps into window.context().hooks with a QtProcessRunner, and wires up extract processing. Review is not among the steps handed over, so the header comment lists it as unavailable, and the visual-confirm hook probably falls back to the "not available in this version" message. I give it the same treatment as comparisons: a new app-level installer, install_review_steps, that takes the hooks, so main stays a short list of installs. That is cleaner than filling the hook inline in main.

There is no review screen yet. The review object the hook returns will have nobody calling its handlers, and I note that in a comment where the installer is called so nobody reads it as a finished feature. The header comment also drops review from the list of steps that are not handed over. It needs no process runner, unlike comparisons. A test should check that after installation the visual-confirm hook is set and returns a review instead of the unavailable message. The fitting window, the other comparison families and test should still report that they are not available.